Every time the window updates, the message loop recomposes and presents the whole frame, even when only a small control or one drawn line has changed. Updates should repaint and push to screen only the areas that actually changed, so idle or lightly animated windows stop redrawing everything.

Right now MessageLoop::Compose probably has the form repaint its entire client area into frame_, and the backend's Present copies the whole surface to the window. Nothing records which regions changed, so the cost of every frame scales with the window size. The fix is to collect damage where it arises. Controls invalidate their window rectangle when their bounds change or when they are attached to a form, and the form invalidates the extent of Cls and Line. Form::Repaint then paints only the damaged rectangles and returns them. Present gains a span of changed rectangles, and SdlBackend blits and updates just those.

The loop needs somewhere to keep the rectangles it has painted into frame_ but not yet handed to the backend. Compose can run for inspection without a present following, so that damage must not be lost. I am adding a vector member for this in the header.

There are edge cases. A resize reallocates the frame and damages the whole client area. An empty list means nothing gets presented. An SDL expose event must redraw the full window surface.

Tests should check three things. The rectangles passed to Present cover exactly what changed. An untouched frame presents nothing. Compose still returns a fully correct frame.